quillon-log only reads its settings, often from the desktop program's file. But when its parts end they write values such as the port back, and that file is then rewritten. The logger should use the file's values and leave the file byte for byte unchanged.

Today quillon-log calls TSettingsStore::Open on the settings file. That gives a QSettings backed by the file, so anything the link writes when it ends gets saved on Flush. The ComPort value is one such write. Saving also rewrites the whole file in QSettings' own order, so the user's group order and formatting are probably lost. Guarding each write in the link would be fragile. The store already has OpenInMemory, which never writes anywhere. So I will add OpenReadOnly. It opens the in-memory store, copies every key from a const QSettings on the file, and lets that reader go. Because the reader changes nothing, it has nothing to write back.

FileName should still report the file, so I keep it in FReadOnlyFile and return that first. Open and OpenInMemory clear it. The quillon-log main then calls OpenReadOnly. A test should write a hand-ordered file with a byte-array double in it. It should check FileName, reads that differ only in case or separator, and that written values read back. Then it should confirm the file's bytes are unchanged after a write, a DeleteKey, a Flush, and a reopen.